Two statements in the Unicode normalization code, in `nfc` and `foldCaseAndDiacritics`, run past the project's line-length limit and do not match the prevailing formatting. Reflow them to fit the limit and match the house style, so the code stays readable and formatter checks pass. Behaviour must not change at all.

The `nfc` and `foldCaseAndDiacritics` functions each build an `icu::UnicodeString` with `icu::UnicodeString::fromUTF8`, passing an `icu::StringPiece` made from the view's data and its size cast to `int32_t`, all on one long line. That is the only problem. The logic is correct: the ASCII shortcut in `nfc`, the `isNormalized` check, and the fold-then-NFD sequence all stay as they are. I break the statement after the opening parenthesis of `fromUTF8` and put the `StringPiece` argument on its own continuation line. I do not add a helper to convert a `string_view` to a `UnicodeString`, even though the two call sites repeat each other. This is a formatting pass, and a new function would make it a refactor.

The same reflow probably applies across the project. The SHA-256 hasher's one-line function bodies are being expanded into multi-line blocks in the same style, so I should check any other files the formatter flags. No new test is needed, since nothing semantic changes. The existing normalization and case-folding tests should pass unchanged, and so should a formatter check in CI, if the project has one.